The editor's pending pick state is a bare integer. Code assigns raw numbers like 0, 4 or 5, or loose pickX constants, and nothing ties a value to an actual pick command. I want pick state to be a distinct, named kind that the compiler checks, so mismatched or magic values can't slip in.

Today Editor::PendingPick holds an int. In this file, CreateSheet and FreeSheet reset it with a literal 0, next to clearing PickOrigin and LianaStart. Elsewhere the code compares it against pickCopyBlock, pickGroundLiana and the like, and tests poke raw numbers such as 4 and 5 into it. Nothing ensures those numbers mean anything. Once PendingPick becomes a scoped enum, PickCommand, plain 0 no longer compiles, so both resets here have to say PickCommand::None. I prefer a scoped enum over simply swapping the literal for the old pickNone constant: the enum makes every stray integer a compile error rather than a silent convention.

Every other user has to move along with it: StartPick, the block copy and cut checks, the liana grounding and replanting code, HandleClick, and tests that compare with int(pickNone). IsLianaPick probably needs its parameter retyped too. Tests should pin down that after FreeSheet and CreateSheet the pick is None and PickOrigin and LianaStart are null.